In the QoS verdict form, the DUT profile picker takes up its own row under the source/tolerance/Judge row. That extra row costs the stream table vertical space, even though the top row has plenty of spare width. Also, when the profile comes from a file, the combo box shows the full path. That is long and crowds the layout. The profile picker should sit in the existing top row so the table keeps its height. A file profile should show just its file name, with the full path still available on hover. The profile's description should appear somewhere sensible, next to the verdict.

Right now the constructor builds the top QHBoxLayout with the source label and combo, the tolerance label and edit, and btnJudge. A second QHBoxLayout, profileRow, holds lblProfileCaption, cbProfile (max width 320) and lblProfile with stretch 1. That row is added to the vertical layout between top and grdStreams, so the grid loses a row's worth of height. In fillProfiles, a current profile that isn't among DutProfileNames() is treated as a file. It is added with the path as both the text and the data, so long paths show in full.

I'll move lblProfileCaption and cbProfile into top, between the source combo and the tolerance controls. cbSource keeps its stretch of 1. Because the combo now shares a row, I'll cap it at 200 instead of 320. The description label, lblProfile, no longer fits up there. I'll put it in the bottom row after lblVerdict, which keeps the stretch, and before btnClose. A short comment explains the placement. One alternative is to keep the separate row but make it tighter, but any extra row still takes height from the table.

For file items, the display text becomes QFileInfo(current).fileName(), and the data stays the full path. All selection logic goes through findData(current), and the saved profile is read from the data, so behaviour shouldn't change. I'll set Qt::ToolTipRole on that item so the full path shows on hover. I need to check that QFileInfo is included in this file. An edge case: two different files with the same base name would look alike in the list. The tooltip and the data still tell them apart, and only the current file is added at a time. The "Profile file..." sentinel item and the setCurrentIndex call stay as they are.

The existing test that picks a bad profile file compares currentText() to the full path. It needs to check for "bad.dut" as the text and the full path via currentData(). The later step, which cancels the file dialog and keeps the previous file, should compare currentData() instead of currentText(). savedProfile should still equal the full path in both cases, and the verdict and detail expectations stay the same.